Effect chains that hold two filters in a row (low-pass, high-pass or resonance) run each filter as a separate pass over the block. Each filter has a sample-to-sample recurrence, so their latencies add up. Two consecutive filter slots should be processed together so these chains render faster, with output identical to processing one slot after the other.

Today the header offers ProcessBlocks. It takes up to eight effect states across chains and steps their recurrences side by side, so the dependencies of different chains overlap. Within one chain, though, a second filter has to wait until the first has finished the whole block, so its recurrence chain adds to the first one's instead of overlapping it. I want a single pass that feeds each sample of first[i] straight into second[i]. Each filter's dependency chain stays in place, but the two chains can interleave.

The pair path only works when each slot across its n chains is all low-pass, all high-pass or all resonance, with n at most 8. That matches what ProcessBlocks already groups. So I'm adding a predicate that callers check before choosing the pair path, and they fall back to two ProcessBlocks calls otherwise. The first and second slots need not be the same kind as each other.

Bypassed states and count == 0 need a look, since ProcessBlock returns early on both today. Callers in the channel voice need updating to detect adjacent filter slots. A test should check that ProcessPair output is bit-identical to ProcessBlocks on first then second, for every kind combination and for n from 1 to 8.